The glass theme's materials are named after platform material styles (a HUD window, an ultra-thin layer) that mean nothing here. Give them names that say what they look like in this program's own terms, so readers of the painting code and tests understand them without outside knowledge.

Today the Material enum offers HudWindow, the dark tint behind glass-theme windows, and UltraThin, the light frosted tint used for a swatch. The header comment calls these the program's rendition of the platform's blurred materials, but that framing leaks an outside vocabulary into our code. The tints themselves are ours: materialTint returns a fixed RGBA per material, translucent or opaque depending on whether a compositor is available. I'll rename them SmokedGlass and FrostedGlass and reword the comment to describe the glass theme's materials directly, leaving the colour values as they are.

This is a pure rename, so every user has to follow: WidgetView::paintEvent in both the fast fill and the paintMaterial path, PreferencesWindow::paintEvent, SwatchButton::paintFill, and the tests that compute the expected fill from materialTint, such as TestPreferencesWindow::background_data and TestWidgetView::cornersWithoutCompositor. The tests should still show that the glass background equals the smoked tint with and without a compositor, which confirms nothing visible changed.